On the Windows build, the seven mode buttons on the main window's mode bar all look alike, so the user cannot see which mode is active. The chosen mode's button should show in the selected colour and the other six in the plain colour, as the program intends, and a test should keep it that way.

Today a BitmapButton is created as an ordinary BUTTON with BS_PUSHBUTTON, and setImages hands it a bitmap through BM_SETIMAGE. The visual theme then paints the button face itself and ignores the colour the program gives it. Selecting a mode therefore changes nothing on screen. I could try to work around the theme per button, but ImageButton is already BS_OWNERDRAW and goes through drawButton. So I make BitmapButton owner-drawn as well, and have drawButton send it to a caption-drawing path that paints the colour itself. The BM_SETIMAGE setup in setImages can then go.

One edge case comes with owner drawing: a quick second click arrives as BN_DOUBLECLICKED, so onCommand has to treat that as a click too. For the test, I click Auto and then Connect. For each, I take a screenshot and sample one point on every button face, off its picture: the bar starts at (5, 47), buttons are 70 apart, and the point is 60 across and 4 down. I expect 0xC0C0C0 on the chosen button and 0xA4A0A0 on the rest.